When the tree view cannot handle inserted rows its own way, for example with a row hidden, it schedules a full relayout after every batch. That is wasteful. Use Qt's normal insertion handling where it is safe, but keep expanded folders correct.

In the fallback branch, rowsInserted in ReportTreeView always calls DropWaitingRows and scheduleDelayedItemsLayout before handing on to QTreeView::rowsInserted. That covers two real hazards. The first is rows left waiting that no longer match the model. The second is ReportModel::InsertPending, which for many moving parents takes persistent indexes out of Qt's list. Qt's own handling would then take an expanded row for a collapsed one. Outside those cases the full layout is unnecessary, but the view has no way to tell when the model is in that state.

So I give ReportModel a flag, m_indexesAside, with a public getter IndexesSetAside(). InsertPending sets it just before the indexes are set aside and clears it after aside.reset(). The view then lays everything out again only when m_waitingFrom >= 0 or the model reports indexes set aside. It reaches the model through qobject_cast, so a model of another type simply skips that check.

A test needs folders that are expanded, with one row hidden. It adds a batch into every folder so the model sets indexes aside. It then checks that the view matches a full layout and that the new leaf "a" sits directly under its folder, above "m".